Every benchmark source file defines its own identical main() that forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. This is duplicated boilerplate that can drift between files. The benchmarks should share one entry point so this setup lives in a single place.

Right now each benchmark translation unit, this one included, ends with the same main(): it calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical across the processor-report, meminfo, disk, services and other-page benchmarks. Any change to Qt setup, such as a new environment variable, has to be repeated in every file, and a missed file fails quietly.

I am deleting the main() here, along with the <QApplication> include that only main() used. The file keeps only its BENCHMARK registrations. One shared main has to supply the offscreen environment and the QApplication before the benchmarks run, because code like the UnitFormMain window needs a live application object. The build files then have to link that shared main into every benchmark executable, and I still need to check that. Benchmark's stock benchmark_main is not an option, because it would not create the QApplication.